The fixed-asset entry and exit queries are called with the base filter written out as a literal string, "Pedimento <> ''", both in the command-line runner and in the demo data-layer test. Both should take that filter from the form that owns the queries, so the runner, the test and the form cannot drift apart.

Today the "activofijo" and "activofijosal" entries in main's command table call overPlants with TfrmActivoFijo::kSelect or kSelectSal, the matching consulta or consultaSal(inicio, fin), and a hard-coded "Pedimento <> ''". The parts-catalog entry just above already passes views::TPartCatalogFrame::kCondicionBase. So the fixed-asset entries are the odd ones out, and they are fragile: if the form's real base condition changes, the runner keeps filtering the old way. I will give TfrmActivoFijo a kCondicionBase alongside kSelect and kSelectSal, with the same value as the literal, and use it in both lambdas. I will also check whether the form's own query building repeats the literal and should use the constant too.

The FixedAssetsOfFiveYearsInBothGrids test loads qryEntradasActivoFijo and qrySalidasActivoFijo with the same literal, so it switches to views::TfrmActivoFijo::kCondicionBase as well. Its existing checks still pin the behaviour: each grid returns at least one record, the keys fall in the expected sets, and the payment dates lie within inicio and fin.